A SCORM 2004 package has to carry, at its root, the schema files its manifest's xsi:schemaLocation names. An LMS checks the manifest against those files, and it also needs every file they include, import or load as a DTD. Right now nothing works out which files those are. The package ends up missing some, or we would have to copy the whole schema folder. I want a way to get exactly the files a manifest needs from the installation's schema folder, in a stable order and each listed once. It should also say plainly when the installation lacks a named file.

The schema code today holds a folder and a map from each PackageFile to a ParsedSchema. Check validates a generated file against a shipped schema. The existing test LoadsNothingFromOutsideTheSchemaFolder already expects nothing to be read from above that folder. Nothing answers the reverse question: given a manifest's text, which schema files must go next to it? I will declare a small NamedSchemaFile struct holding the name and the installation's path, plus a free function that takes the manifest text and the schema folder and returns a vector of them. The header needs <vector> for that.

I could just copy everything under scorm2004-4th into every package. But packages should hold what their manifest names and what those files pull in, nothing else. So I start from the manifest's schemaLocation pairs and keep only those whose namespace is one the installation ships for SCORM 2004 4th Edition. Then I follow each chosen schema's quoted names to files beside it. I won't write a full XSD include/import resolver. A scan of quoted names that resolve to plain file names in the same folder covers include, import and the DTD references. It also keeps the lookup inside the folder, in line with the existing test. A name that doesn't exist beside the schema is skipped when following references. A name the manifest itself gives is still listed, with an empty path, so the caller can report it.

The manifest parsing has to handle several cases. The attribute may be prefixed or bare. It may use single or double quotes, have spaces around the '=', and have tabs, CR/LF or newlines between the pairs. Locations with a folder part, full addresses, and pairs whose namespace is unknown are all dropped. A trailing namespace with no location is ignored. The same file named twice, even from different elements, appears once. A manifest without schemaLocation yields nothing. A SCORM 1.2 manifest also yields nothing, because those schemas aren't in the supported sets.

The result order is the order in which files are first met. The manifest's own names come first, in its order, then what they bring in. For the standard 2004 manifest that means imscp, adlcp and imsss first. After them come xml.xsd, the imsss sub-schemas, XMLSchema.dtd, the util schema and datatypes.dtd. The test should pin that exact sequence, since packaging output should be deterministic.

The test checks each entry's path: it is the file under scorm2004-4th when that file exists and empty otherwise. A table of rows covers the parsing cases above. A final case overwrites adlnav_v1p3.xsd with quoted names pointing above the folder, at a missing file and at xml.xsd. Only xml.xsd and its DTDs should follow, which confirms that the reference-following stays beside the schema.